Item names that come from server logs or from the configuration lists are trusted too much, and permanent databases can count the same log more than once. Map, game type and objective names can carry control bytes into the list files and into column names. An objective can be named like SQLite's row id. A name can land on another family's column, such as a game type "head" or an objective "Kdm". A log left in place, for example because its archive copy failed, is counted again on the next run. Each such input should be cleaned or refused with a warning line, every log should count exactly once, and later runs should keep working.

The count columns of tbJeu are shared by three families: game types, hit locations and objectives. Game types and locations take K/M pairs such as Khead or Kdm, and objectives take a column of their own name. FieldUpdate keeps a set of fixed column names per count table, but nothing stops an objective called "Kdm" from landing on the game type dm's column, or a game type "head" from landing on the location head's pair. Nothing reserves "rowid", "oid" or "_rowid_" either. A column of one of those names would hide the row id that queries order and find rows by. Names are also taken raw from the InitGame line and the A; lines, so a NUL or ESC byte can end up in maps.cfg, a lookup row or a column name.

The fix itself lives in the item column code: reserve the row id names as fixed, give each tbJeu column to one family, and strip control bytes when names are read. The check on the console lines is "Name of a fixed column, unable to add objective …" and "Name of another item's column, unable to add …". I prefer refusing the name with a warning over renaming it. A renamed column would silently split one item's counts, and a refusal keeps the kill itself counted: the round simply has no item column. In the hostile-input suite I pin this down from outside, by running the unattended program on crafted logs and list files.

For control bytes I build a round whose game type is "t\x01dm\0" and whose map is "mp_\0nul\x1b". There are also objectives with NUL and DEL inside, and a second round whose names are nothing but control bytes, so they become empty once cleaned. Across the whole run I check three things. No file in config and no column or lookup row of tbJeu, WeaponUsed, MapPlayed, tbmap, tbtype or tbobjectives holds a byte below 0x20 other than CR and LF, or 0x7F. The cleaned names survive as "kmp_nul" in MapPlayed and "bombplanted" in tbJeu. A later run still exits 0 and counts one more kill. A second row feeds control bytes through list files that already hold them, since a stale list must not poison later runs.

For the cross-family case I compare Khead and Kdm for Alice against the template database. They must be unchanged, and tbtype and tbobjectives must not gain "head" or "kdm". The objective "Kdm" is lowercased before the check, so the expected warning names "kdm".

The other need is counting a log once into a permanent database. Today a log that stays in place, because its archive copy fails, because neither saving nor deleting is asked for, or because a run was killed after storing counts, is simply counted again. Records of counted logs probably live in a new table. The console line is "The log a.log was already counted into the database, it is not counted again". To make the archive fail I put a file where the archive folder should be. With SaveCheck and DelCheck set, the log must stay in place with "was not archived, so it is not deleted", and the second run must skip it. Once the folder is restored, a third run archives and deletes the log without counting it again.

The log's identity should probably follow its content, not its name. A log grown by one more kill is another log and is counted whole, so Alice goes from 1 to 3, not to 2. The tests need a few helpers: RoundOf, ActionLine, HasControlByte, ExpectNoControlBytes, ExpectALaterRunWorks and ColumnsOf, which needs an include of <set>.